With threads enabled, a pass still decodes the whole track through a single reader, one block after another. On long compressed tracks, decoding becomes the bottleneck while the analysis lanes wait for input. Where the input can be opened a second time, the later part of the track should be decoded at the same time as the earlier part. The output must not change at all: every picture and every peak must match a single-reader pass bit for bit, including for formats that seek inexactly. Inputs that cannot be reopened, such as standard input, must keep working as they do now.

Today `Decoder::next()` asks `source_.read` for up to `kReadFrames` frames, mixes them if needed, adds them to the peaks and advances `frames_`. `run_pass` then reports `source.ended_early()`. Decoding is therefore strictly sequential, even when `setup.threaded` spreads the analysis across lanes. To split the decode work, I first need a way to get an independent reader positioned partway through the track. I'm adding a virtual `open_at(frame)` to `AudioSource`. Its default returns null, so every source that doesn't implement it simply keeps the single-reader path. The sndfile source implements it by reopening its descriptor and calling `sf_seek`. It refuses when its spool descriptor is in use, because a duplicate descriptor would share the offset. It also sets `frames_read_` to the start frame, so its ended-early message still counts from the start of the track.

The real risk is that a compressed format may land a few frames off after a seek. Trusting the reopened reader's position could shift the audio and change pixels. So I open the second reader one block before the split, at `split_ - kReadFrames`. Its first block then covers the same frames as the first reader's final block before the split. I only switch over if the two blocks are the same size and `memcmp`-equal. Otherwise I drop the second reader and let the first one continue to the end. To make the comparison line up, the first reader must end a block exactly at the split. While a second reader exists and `frames_ < split_`, I therefore cap each read at `split_ - frames_`. This is also why the split is rounded down to a multiple of `kReadFrames`.

Choosing the split: I only try this when threaded, when `frames_hint()` is known, and when it is at least `8 * kReadFrames`. The tail is either half the track or whatever fits in `kTailBytes` (64 MiB) of decoded float frames, whichever is smaller. The second reader decodes ahead into a bounded deque of `kTailBytes / block_bytes` blocks (at least one), so its memory stays bounded no matter how long the track is. I could probably have reused the queue in block_queue.h. But this reader needs a stop that unblocks a producer waiting on a full deque, a recorded failure after the end, and a join before anyone reads the source again. A small dedicated class with a mutex and condition variable covers all of that. Its `std::thread` member is declared last, so the thread starts only after the other members are initialised.

Edge cases. If the first reader's read fails, or the file ends short before the split, we never switch. The tail thread is then stopped and joined when the `unique_ptr` is destroyed. A read error or exception on the tail thread is stored in `failure_` and returned from `next()` once `take()` reports the end. Reading `failure_` without the lock is fine because it is written before `ended_` is set under the mutex. An empty optional from `take()` becomes an empty block, which ends the pass just as a zero-length read does now.

`ended_early` must now come from whichever reader finished the track. I'm adding `Decoder::ended_early()`. On the tail path it stops the tail reader first, so its source is no longer touched by another thread, and then asks that source. `run_pass` uses this instead of `source.ended_early()`.

The test should pin down that the output is unchanged. It needs a source whose `open_at` lands `shift` frames late (0, 1, and a few thousand) and counts how many times it is opened. For each shift, the threaded pass must produce the same pixels for every mode, and the same peaks, as a one-lane, unthreaded pass.